Two helper programs each carry their own copy of the same loop for writing a whole buffer to standard output, with retry on interruption. The duplicated copies can drift apart. The write-everything behaviour should live in one shared place that both programs use, and it should behave exactly as it does today.

Right now writeAll in this file loops over ::write on STDOUT_FILENO. It retries when the call fails with EINTR and returns false on any other failure or on a zero-byte write. Otherwise it advances the string_view by however much was written. Another file has a character-for-character copy of that loop. The descriptor wrapper header in core, which already pulls in unistd.h, is the natural place for a single shared version. So I'm adding an inline WriteAll that takes any fd, and the header also needs cerrno and string_view.

I'm keeping each local writeAll as a thin forwarder so the callers here don't change. The semantics must stay identical: EINTR retries, zero counts as failure, and partial writes continue. A test should pin those down, ideally using a pipe. Write a buffer and read it back intact. Close the read end and expect false, assuming SIGPIPE is ignored or handled, which still needs a check.